Each simulated board keeps every command and data write it receives, and these records grow without bound. The host program runs the simulation for days, so memory keeps climbing. The records should stop growing and keep only the most recent entries, in order, so that tests can still read them.

Today each simulated board appends to its commands_ vector, and ScriptedBoard and SimPowerBoard also append to dataWrites_, under the board's mutex on every OnCommand or OnDataWrite. Nothing ever trims them. That works for short tests, but the long-running host program keeps every entry forever. Tests read these records through accessors such as DataWrites(), so they must stay plain vectors holding the latest entries in their original order. I want one shared helper in this header, KeepRecord, bounded by kSimRecordLimit. When a record reaches the limit, it erases the older half before pushing. Dropping half at a time keeps the erase cost spread out, where dropping one entry per push would shift the vector every time. Each call site then moves its entry into the helper, and the header takes `<utility>` for std::move.

The callers in the regulator, amplifier, aux, scripted and power boards all switch to this helper. A test should write several times the limit, for example 3 × limit + 5, to a ScriptedBoard. It should then check that the kept size falls between half the limit and the limit, and that the kept entries are exactly the newest writes, in sequence.